The Pluck voice benchmark only measures a held note on A4, whose string loop is longer than one processing stretch. High notes, where the loop is shorter than a stretch, go down a different and possibly slower path that is never timed, so a regression there would go unnoticed. The benchmark should also cover a high note with a short loop, alongside the existing A4 cases.

Right now pluckVoice takes the State and a preFilterOn flag. It re-plucks the voice on note 69 every blocksPerPluck blocks and renders blockSize samples per iteration. The two captures differ only in whether the band-pass on the string is on. On A4 the delay loop is longer than a stretch, so only the long-loop handling is ever exercised. A very high note has a loop shorter than a stretch, and the render probably has to split or repeat work there. That cost is what I want to see, and the current benchmark has no way to reach it.

The least invasive fix is to pass the note as a parameter instead of hardcoding 69. The existing two captures keep their behaviour by passing 69 explicitly, and a third capture, short_loop, uses note 108 with the pre-filter on. I'm not duplicating the function or adding a separate benchmark body. Keeping the setup identical means the only variable is the note, so the numbers are directly comparable. I'll pick the filter-on case because it is the heavier one. Note 108 should be high enough that its loop is shorter than a stretch, but I need to check that against the actual stretch length in the voice code. I also need to update the header comment, which currently names A4 as the only note.